The mail server class holds too much. Besides the connection, it carries the user's cache folders and the code that saves parsed messages, saves, deletes and marks the server's message list ("$_list_$.dat"), and tracks the list path. That logic does not depend on the socket, yet it can only be reached and tested through a server object. The goal is a cache side that stands on its own beside the connection. It should follow the store's mailbox selection and behave exactly as today, so that the cache code and the connection code can each be understood and tested separately.

Right now CMailServer mixes two roles. Alongside the socket, reply reader and connected and logged-in flags, it owns cacheFolders_ and the server list path. It also has SaveToCache, SaveServerList, DeleteServerList and MarkReadInServerList, plus the kServerListName constant. OpenMailbox moves the cache folder and the list path along with the mail folder. The purge code reaches in through GetCacheFolders and CMailServer::kServerListName. None of the cache operations need the connection. They need the owning store's selection, its key rule and its mail folders, and that is the coupling I want to make explicit.

I'm moving this into a CServerCache that takes a const CMailStore& owner. The owner ties the cache to the store, because the selection, the key match and the mail folder for cache files all come from there. CMailServer keeps one instance, m_serverCache, built with *this in both constructors, and exposes it through GetServerCache(). I considered a mixin base class or leaving thin forwarding methods on CMailServer. Forwarders would keep the big surface I'm trying to shrink. A separate member makes the split visible at each call site, and it lets the cache be tested against any store. The constant moves too, as CServerCache::kServerListName, so the purge code names the cache rather than the server.

The behaviour has to carry over exactly. After OpenMailbox(""), the cache's current folder goes back to its store root, but the server list path keeps the last mailbox's path. That is the "kept" expectation, and the new class needs SelectMailbox and SelectRoot to preserve it. SetUserFolders still refuses a hostile name such as "../evil" before any folder exists. The cache half of that work goes to the cache's SetFolders, and its HasFolders check reflects whether a store root was set. PrepareMailbox returns 13 in the same situation where the mail folder would give 13, which keeps "../../x" refused with E_NOMAILBOX. DeleteServerList must still act only inside the user's cache folder, even when the mailbox folder has become a symlink to another path that also contains "cache". MarkReadInServerList must still skip the save when the read mark didn't change, and it must respect KeyMatch::kExact for POP uids.

Other code has to follow. The purge code switches to GetServerCache().GetFolders() and the new constant. Protocol clients that call SaveToCache or SaveServerList probably need to go through GetServerCache() now, and I still need to check each of them. The mail_server.cpp includes for the directory tree, file, path, mailbox name and store path helpers probably move to the new implementation file.

In this test file, the folder test still checks that a mailbox is a directory in both the mail tree and the cache tree. It reads the list path and the folders through GetServerCache(): the exact path after opening "a/b", the path kept after opening "", and current equal to storeRoot. The hostile-name and escape checks stay as they are. The tests for cache files and list files, ServerListAndCacheFiles and DeleteServerListRemovesNothingOutsideTheCacheFolder, exercise the cache class rather than the server, so I'm taking them out of here. This file then no longer needs sys/stat.h, mime_entity.h or message_list.h.

The relocated tests should pin down several things. A cache file is written under the mail tree as UID1.mbc, with its location URL set, and a "../" uid is refused. The list file lands in the cache tree and a null list deletes it. A repeated mark-read leaves the file's inode unchanged, and exact key matching leaves "uid1" unmarked. Deletion stops at a symlink that points outside the cache.